While the GUI polls received bytes on its own timer, with received notifications turned off, the link's event thread still wakes for every incoming byte just to queue it. We want the owner to read the device itself on each tick, so the event thread wakes only for line state such as a hang-up, and no received bytes are lost or reordered.

Today NotifyReceived(false) only clears the notify flag. The event thread still polls the port for POLLIN, wakes on every answer and reads it into the queue. With a timer-driven owner that is pointless work. I'll have the owner read on its own thread where the port allows it, which needs a per-port OwnerCanRead and ReadNow. A shared ownerReads flag, derived from the notify flag and the port, tells the watcher to drop POLLIN. A readLock keeps bytes in order when either side reads. I could force owner reads on every port, but a port whose device only the event thread can read would then lose data, so those ports keep the current behaviour.

The flag has to be recomputed in NotifyReceived and after StartMonitor. When it flips, the watcher must be woken through Rewatch, or it keeps waiting on the old events. The new method drains the port in a loop until a read comes up short. A test should check that all bytes come through the owner's reads, in order, with no received message posted. It should also check that turning notifications back on returns reading to the event thread, and that a hang-up is still reported while the owner reads.